Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are long assertion chains, declarations with several initialisers, and long streamed failure messages. The tests for browser launch, a taken port and a missing launcher have lines like this, and so do other tests and the field refusal code. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so formatting checks and future edits no longer stumble over them.

The browser launch tests do what they should. They match the launched address against a pattern, check the month, day and hour from the stamp, confirm that a missing launcher still leaves the page served with an "Error: File not found" note, and confirm that a taken port is reported as "Error: cannot listen on port" plus the first server's port. The only problem is layout. Four statements have lines that are too long: the three-variable int declaration of month, day and hour; the EXPECT_NE whose streamed message carries c.name and the stderr text; and the rfind and find assertions tied to first.port(). Other files have the same kind of line, probably from the same gap in formatting.

I want the wrapping to match the formatter exactly, not to be hand-tuned, so a later run of the formatter leaves these files alone. That decides the choices. The hour initialiser goes on its own continuation line. The streamed message, starting with <<, moves to an indented line of its own. The second argument of EXPECT_NE lines up under the first. In the other files the same rules split the concatenated string literals, put the ternary ? and : at line ends, and lay out the textFields array in columns. Adding separate variables or helpers to shorten these lines would also fit, but it would change the code's shape for no gain.

Nothing about behaviour changes. The regex, the substr offsets, the expected messages and the exit-code checks all stay the same, and the tokens are only moved. The one thing to watch is the split string literal in the field-limits test, since adjacent literals must still join into the same bytes. The check is that the tests build and pass as before and that running the formatter over the touched files produces no further edits.